When the convertor collects pages on several threads, the PDF library can race while setting up its process-wide colour profiles. These are created lazily and without a lock when the first graphics state is built. This can cause crashes or corrupted state in multi-threaded conversions. The profiles should exist before any parallel page work begins, so that concurrent collection is reliable.

Today the folivert_convertor constructor calls tk_report_file_size_limit_as_error, sets up globalParams and installs the error callback that discards library warnings. The PDF library builds its shared colour profiles the first time a GfxState is constructed, and it does so without any guard. When pages are later collected on several threads, two threads can each build their first graphics state at once and race on those globals. Wrapping every page collection in a lock would throw away the parallelism. Patching the library is not an option. The simplest fix is to force that first construction once, on a single thread, in the constructor.

I'll add a small helper that builds a throwaway GfxState over a 1×1 PDFRectangle at 72 dpi, with rotation 0 and upside-down set to true. It runs right after setErrorCallback. That order means any warning from the library during setup is already discarded. The helper needs GfxState.h. A test should convert a multi-page document on several threads, repeatedly, and check for stable output and no crash, ideally under a thread sanitizer.